When the serial line is closed while the reader is in the middle of a read, the reader logs a receive trace and a "ReadComm error" report as if the read had failed. A close is not a read error. These reports should only appear when the line is still open, so that the trace stays free of false errors.

In CComboard::ReadLine, any result other than success, kTimeout or kOperationAborted goes straight to TraceReceive and a "ReadComm error - Length" report. After that the reader pauses on the stop event for kReadErrorPauseMs unless LineLost() says the line was lost. A close that ends the read probably comes back as one of those other results, so every close leaves a misleading error in the trace. I will put the two trace calls behind a check on Endpoint().IsOpen(). When the line is closed under the read, the report is skipped. That covers both a plain close and an error that lost the line, and the lost-line steps already report the second case.

I will leave the pause as it is. It still runs whenever LineLost() is false, which now includes a close. That is fine, because the stop follows a close and the wait is on the stop event, so it ends as soon as the stop comes. I will also widen the header comment on kReadErrorPauseMs to mention the close. A test should close the line during a read and check that no ReadComm error is traced. A second test should check that a real error on an open line is still traced and is followed by the pause.